The HTML report page and the `stats --human` output write their English and Polish wording as inline `pl ? … : …` choices scattered through the code. Some of these, such as the results title, the not-flights heading and the suspect-maximum notes, never come from the shared phrase table. All of that wording should come from the table so that each line is translated in one place and stays consistent.

Today `HtmlReport` decides on a `pl` flag and picks literal strings for the default heading, the suspect-flights warning, the chart column header, the spike tooltip and the not-flights heading. The `--human` branch of `StatsCommand` does the same for "none"/"brak" and, probably, for its row labels. I'll add entries to the `Phrase` enum in a new group before `Count`: `ResultsTitle`, `SuspectFlights`, `ChartColumn`, `NotFlights`, `NoFigure`, `SpikeWarning`, and labels from `Competitor` through `MaxSink`. Each needs an English/Polish pair in the table behind `PhrasePair`, kept in enum order.

`NoData` leaves `Phrase` because the CSV export now uses `Tr(Message::NoData, …)`, and the tooltip text comes from `Message::SuspectMaximum`. Any other users of `Phrase::NoData` need a check. The `pl` flag stays, but only for `lang=`. A test should pin both languages' report heading, warning (with its trailing count), the tooltip and the human stats output, and check that the phrase table covers exactly `Count` entries.